When the extractor reads a log whose lines span source chunks, the line reader gathers each such line whole into one buffer before handing it out. A single enormous line, such as megabytes of binary noise or a giant record, therefore costs as much memory as the line itself, and a pathological log can exhaust memory. Yet record extraction only needs the record part of a line and where the line ends, and line counting only needs the line ends. Reading such a log should cost no more memory than its records, with results and line numbers unchanged.

Today, when a line does not end within the current chunk, NextBlock appends the whole piece to carry_ through GatherBuffer::append and keeps reading until it finds a line end it knows to be whole. Nothing caps that growth, so carry_ grows as large as the longest line that spans chunks. For the extraction path this is wasted memory, because what matters is the line from the record tag up to the sixth "#" after it, plus the terminator.

I'll let the caller choose what the reader hands out: the whole line by default, or records only. Extraction's ReadPart opts in, and other users keep whole lines unless they opt in too. In records-only mode, once the gathered line reaches a threshold, set at 64 KiB, I condense it. With no tag found yet, I keep only the last kRecordTag.size() - 1 bytes, in case a tag straddles the next piece. Once a tag is found, I drop everything before it, count six kFieldEnd positions, truncate right after the sixth, and from then on append only the line end of later pieces. Keeping a search offset (looked_) avoids rescanning. I considered scanning each chunk on its own instead of condensing the buffer, but condensing carry_ keeps the existing gather loop intact and handles tags split across pieces naturally. The buffer needs erase_front and truncate for this, and all of the state has to reset together whenever carry_ is emptied.

The delicate edge case is a trailing CR. The loop deliberately leaves a lone CR at the end so it can see whether an LF follows, so truncation must keep that CR or the line end would read differently. The count of line ends has to match whole reading exactly, or failure line numbers would drift. Short lines under the threshold are never touched, which is why tests need the threshold lowered.

So I'll expose the threshold as a settable value in a detail namespace. The model comparison test should run a third way with records only and a tiny threshold across many chunkings, and CountRemainingLines should agree for both modes over small pieces. The fuzzer should use records-only mode with a threshold that varies with the input, so split tags, CRs at piece edges and lines with no tag all get exercised against the model.